When pressing F7 with no compiler path set, the build options dialog opens after the "Path to QRX.EXE is not set" message. Once it is closed, the keyboard does not come back to the main window, so later shortcuts like F5 miss. Focus should return to the main window.

COptionsDlg::DoModal centres itself over Services().DialogParent() and then simply returns exec(). The dialog has no parent, so when it closes, nothing hands activation back to the main window. The window system may leave no active window, and key presses that follow go astray. I could give the dialog a real parent, but it deliberately belongs to the application and not to one window. So I will keep the owner from DialogParent, and after exec() call activateWindow() on it, but only when the owner exists and is still visible. A closing or missing frame should not be revived.

The test must now expect the options dialog after the F7 message. A ModalDriver step checks that the dialog inherits COptionsDlg and closes it, which stands for cancelling, so nothing is compiled. Then the test checks that no steps are pending. The message text stays the same. With QTRY_COMPARE it checks that QApplication::activeWindow() is the frame again before pressing F5.